Two statements in the datagram receiver run past the project's line-length limit: the notifier connection in the Socket constructor and the re-enable timer in read_pending. Wrap them to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

The Socket constructor connects QSocketNotifier::activated to a lambda that calls owner.read_ready(*this). In read_pending, a hard recvmmsg failure disables the notifier and schedules a QTimer::singleShot that turns it back on after failure_pause_ms, then throws ESocketError. Each call sits on one very long line, well past what the formatter or style guide probably allows. The fix is pure layout: break each call after the context object and line the lambda up under the first argument, as the formatter would. I could pull the lambdas out into named locals, but that changes structure for a cosmetic issue and risks lifetime confusion around the captured references.

Captures, arguments and the early-return condition on failure (0, EAGAIN, EWOULDBLOCK, EINTR) stay the same, so there is nothing new to test. Existing tests should still pass, and the only thing to confirm is that the format check is clean.